The data browser's grids have two problems. First, an asset name that is too long for its header cell is cut off, and the only way to read all of it is to widen the column. This happens in the column headers of the prices grid, and in both the column headers and the row headers of the correlations grid. When a header's text does not fit its cell, hovering over it should show the whole name as a tooltip. Headers that fit should show no tooltip.

Second, copying the chart gives an SVG whose size is in millimetres, so viewers open it larger than it appears on screen. The SVG should carry the chart's pixel size, the same size as the copied image.

Right now TBrowseGridView is a QTableView with a fixed bold header row and a fixed header column. It installs an event filter only on the corner button so it can paint the corner text. Header sections get no help at all. When a name is wider than its section, the header style elides it, and nothing on screen shows the rest. The correlations grid has names down the side as well as across the top. The side column is a fixed width, so long names there are always at risk of being cut.

I want the tooltip to appear only when the text really is cut. An alternative would be to return a ToolTipRole from the model's headerData, but then every header would get a tooltip whether it fits or not, and the model does not know the section widths. So I'll install the grid's event filter on both header viewports and handle QEvent::ToolTip there. In the handler I find the section under the pointer with logicalIndexAt and read its DisplayRole text. For a horizontal header the room is the section size; for a vertical header it is the header's width. I subtract PM_HeaderMargin on both sides and compare that room with the text's horizontalAdvance in the header font. The header draws in bold, so the header's own font is the one to measure with.

If the text overflows, I show the tooltip with the section's rectangle, so it disappears once the pointer leaves that cell. If the text fits, or there is no section, model or text, I hide any tooltip that is showing and still consume the event. That stops a stale tip from lingering as the pointer moves between sections. The header declaration needs a forward declaration of QHeaderView, and the class comment should mention the new behaviour.

The chart copy has a related flaw. ChartSvg renders through QSvgGenerator, and the generator writes the root width and height in millimetres at its resolution. A viewer then opens the drawing larger than the chart appears on screen. After rendering I'll rewrite only the root svg element's width and height attributes to the widget's pixel width and height. I'll anchor the match on preceding whitespace so that attributes such as viewBox or stroke-width are left alone, and I'll leave everything after the root tag untouched.

The test for the chart should find the root svg tag in the copied data and check that it has width and height attributes equal to the chart's size. It should also check that the clipboard bytes are exactly ChartSvg's output.

For the headers, a new test builds a group with one long name and one short name and shows the window. Then, for both the prices and correlations grids, it sends a QHelpEvent to the middle of a section and reads QToolTip's text. The long name should produce the full name, the short one should produce nothing, and after widening the section to fit there should be no tooltip. For the correlations grid, the vertical header's first row should also give the long name. Tooltips fade out rather than vanishing at once, so each probe must hide the current tip and wait until it is no longer visible before sending the next event. At the end the test hides the tooltip so it does not leak into later tests.